The two ordering comparators in designKnot, byX and byZ, are written as chains of hand-rolled if/return comparisons. The chains are verbose and easy to get wrong when someone edits a key. They should be made shorter and clearer, and the sort order must stay exactly as it is.

Right now byX orders points by x, then z, then y, and byZ orders them by z, then x, then y. Each one does this with cascading "if not equal, return less-than" checks. That pattern repeats the same fields twice per key. It also makes it easy to mistype a field, or to drop one from a single side when someone edits the order. A lexicographic comparison of std::tie over the same fields, in the same order, says the intent in one line. It gives the same strict weak ordering, because tuple operator< compares element by element, checking less-than in both directions. I need to add the tuple include.

One edge case is floating-point equality. The old code uses != and then <, while tuple comparison uses < in both directions. The two agree for ordinary values. If NaN coordinates could ever occur, the old and new ordering could differ. Both would be broken anyway, so that does not change the behaviour that matters. A test should sort a grid containing ties on the first key, and on the first two keys, with each comparator. It should then check that the resulting sequence is unchanged.